When no settings file exists, the game starts full screen at a hard-coded 1920x1080 at 75 Hz, whatever the monitor is. On a smaller screen, or one that does not offer that mode, this is wrong. The options screen also may not find that mode in its list. Settings saved on a larger screen come back larger than the current desktop. A first start should fill the desktop in a mode the options screen lists. Saved settings should be brought down to fit the current screen.

Today WinMain calls engine->loadConfig(configPath()). If that fails, it writes kDefaultWidth, kDefaultHeight and kDefaultRefresh (1920, 1080, 75) into the device's init params and sets full screen. Then it calls forceStartSettings() and createWindow(). Nothing checks these numbers against the real desktop or against the list of offered modes. Loaded settings are never checked at all. The D3D interface now has getDesktopMode, chooseDesktopMode and fitModeToDesktop. chooseDesktopMode picks the desktop's own mode if the list offers it. Otherwise it takes the largest offered mode that fits, with the refresh rate nearest the desktop's. fitModeToDesktop cuts each side of an oversized window down to at most the desktop's, replaces an oversized full-screen mode with the chosen desktop mode, and logs one warning. I can drop the three constants. I keep the result of loadConfig in a bool and decide after forceStartSettings(). I do it after rather than before so the final mode is settled after whatever that call forces, and just before createWindow.

When there are no settings, I set displayMode from chooseDesktopMode, keep it full screen, and log the chosen mode through displayModeToString. That way a first run on a small screen is visible in the log. When settings exist, I call fitModeToDesktop, which does its own logging. A windowed mode is only clamped and is not snapped to a list mode, because a window need not be a listed mode. The tests should cover several things: a desktop size offered exactly, one not offered, an oversized window and an oversized full-screen mode each producing one log line, modes that fit staying untouched with no line, and the window being created at the fitted size.